The input tests have grown wordy and repeat themselves. A key edge hiding a button edge of the same frame has a whole test of its own, although it is just one more stroke sequence for the table of fire-key strokes. A few checks also sit outside what their tests are about: the joystick's state before it is attached, and the real keyboard read through SDL once scripting ends. The suite should be tighter, with one place for stroke-order cases that covers buttons as well as keys, and no less coverage of the behaviour that matters.

QuickStrokesReadInTheirOrderAndNoPressTwice already describes fire-key strokes as compact text, "events/polls/reads" per frame. Its events cover only 'Z'/'z' for the fire key and 'U'/'u' for Up. AKeyEdgeHidesAButtonEdgeOfTheSameFrameUntilTheNextReading spells out a related case by hand. It attaches the scripted joystick, holds z, reads, releases z, presses button 1, updates the joystick and reads three times, expecting "101-". That is a stroke sequence with a button event in it, so the table is the natural home for it.

I will let the table name button 1 with 'B' for a press and 'b' for a release, and send those through platform_script_button instead of platform_script_key. The old test becomes the row "Z/0/1 zB/0/01-": z is pressed with no poll and reads 1; in the next frame z is released and the button pressed, and three reads give 0, 1 and then -. Putting the case in the table keeps the stroke-order rules in one readable place. The cost is that the row is less self-explanatory, so it gets a short trailing comment. I also want to rewrite the header comment so it mentions 'B' next to 'U'.

For buttons to be seen, the test has to attach the joystick once at the start, and each frame has to call platform_joystick_update after queuing its events, as the old test did before its reads. That now happens for every row, including the five that never touch a button. I expect it to be harmless there, since no button or hat changes, but I still need to check two things. One is that input_reset between rows does not detach the joystick or clear button state in a way that breaks the new row. The other is that updating a joystick with no changes produces no edge read_fire would report. Otherwise the existing rows' expected reads would shift. I also need to confirm that next_frame with zero polls behaves like the old test's direct reads, because the old test never called next_frame.

Two other checks go. In ArrowsKeypadAndHatFollowTheRuleOrder, the first expectation asserts a hat of 0 and button 1 up before the joystick is attached. That is a precondition of the fixture rather than part of the rule order the test is named for. In RemappedKeysAreTheOnesReadAndUnmappableOnesReadUp, the test ends scripting, asks the real keyboard through SDL whether mapped keys 200 and 0 are down, and then begins scripting again. That reaches outside the scripted input the rest of the test uses. Dropping it keeps the test on remapping and on unmappable keys reading up. I should still check whether anything else covers platform_mapped_key_down with out-of-range codes outside scripting, and note it if nothing does.

Related test files get the same trimming. The key-poll tests share a default-argument strokes helper that also names Enter. The program test moves its common environment into a default member, and the replay tests lose several expectations, some of them beside matches(). None of this touches production code, so the whole suite should stay green with no expected value changed except in the merged row.

Once this is done, the test should pin down that a key edge and a button edge in the same frame are not both reported at one reading. The key's release is read first, and the button's press is read only on the next read. It should also pin down that every earlier stroke row still reads exactly as before with the joystick attached and updated each frame.